When a track is opened and ReplayGain is in album mode, the player reads the tags of every other track in the album on the window's thread to check whether each one has an album gain. An album's tags can hold megabytes of embedded pictures, so opening a track can freeze the window for a noticeable time. The window should stay responsive while that check runs. Once the whole album is known, the right gain should still apply: album gain only when every track has one, and track gain otherwise. Retagged files should still be read again.

Today `albumComplete` runs `std::all_of` over the playlist. For each entry it calls `valuesOf`, which checks the file stamp against the `known()` cache and, on a miss, calls `readTrackTags` right there. The first open of a track in a large album, or any open after files are retagged, blocks the window on the disk and on the tag parser for each track it reaches whose cached values are missing or out of date. The cache helps only on later opens.

I want the check to take only what is already cached and to hand the rest off. `albumComplete` becomes three-valued. It returns false as soon as a file has vanished or a cached track has no album gain. It returns true when every track is cached and has an album gain. Otherwise it returns nothing and lists the paths still to read. Those paths go to a job on `QThreadPool`, whose result comes back through a `QFutureWatcher` owned by `app.events`. On the window's thread, the results go into `remember` and `apply` runs again. Taking the existing `valuesOf` and moving the whole call into a thread would spread the cache across threads. Keeping every access to `known()` on the window's thread avoids that. A static `pending` list stops the same set of paths from being read twice at once. The finished handler skips its work if the app is shutting down or the promise gave no result.

The behaviour changes in one visible way. While the read is outstanding, a track with an album gain plays at that gain. If the album then turns out not to be whole, the track switches to its track gain. The header comment has to describe this.

The test can no longer check the gain straight after opening a track, so it polls the gain with a 5000 ms limit. The data needs one change too. B/01 had both track and album gain at -6, so the album-mode row for B/01 would pass even if the read never arrived. With its track gain set to -4, that row proves the switch from album gain to track gain happened. The retag case must also keep holding. After A/01 loses its album gain its stamp changes, so it is read again, and opening A/02 in album mode has to settle at A/02's track gain of -5.